On paced MIDI transports (ALSA, JACK), a long dump takes seconds to reach the wire. Today the status line clears as soon as the action finishes, and exiting can close the port while bytes are still queued. Users need to see what is still going out, get a warning if a late JACK cycle may have lost data, and have exit wait for the send to finish. Tests also need a way to supply the transport directly.

Right now Sistema picks its MIDI transport from VUDED21_MIDI_OUT in its only constructor. The sender thread drains the port's queue on its own, so the window thread cannot tell whether a dump is still leaving. The port now exposes a pending-byte count, whether a message is open, whether the transport is paced, and a one-shot xrun flag. Sistema has to read these. I'll add a public InvioSulFilo() that the exit path can poll while it keeps painting. Polling lets the window keep redrawing, which a blocking Svuota() would not, because Svuota stops it. I'll also add a private SeguiInvio() to do the per-tick work: refresh the status through Messaggi::AggiornaInvio and report status 11 once XrunDuranteInvio fires.

InvioSulFilo should probably be true only on a paced port. Capture files take every byte at once, so exit has nothing to wait for there. Messaggi::ByteInAttesa has to be wired to the port's count. A second constructor that takes a unique_ptr<MidiBackend> lets tests inject a slow transport. With it, a test can check that exit waits, that the "bytes left" line updates and then clears, and that an xrun during a send produces the warning exactly once.